When I run the CLI's set command with a value outside a cell's range, the value is either refused or quietly stored as something else. I am never told which. The desktop grid visibly limits what was typed, so the user sees it. On the command line nothing shows it. A script can therefore save a different value than it asked for and never find out. When a cell refuses an edit and gives a reason, the CLI also prints only a generic "was not accepted" message. I want the set command to say, once the save succeeds, which cells were stored as a limited value and what that value is. When a cell explains a refusal, I want that reason printed.

Today RunSet resolves each ref=value operand into a CellDesc and commits it through CellRun::Operate using the grid context from OnGrid. It then calls Finish. Operate prints "'text' was not accepted" only when ctx.rejected is set, so any reason a cell puts into ctx.refusal is dropped. For ranged values, the codec side now limits a typed value with ClampTyped and sets request.clamped whenever the value changes. The CLI ignores that flag, so the limiting is silent. I'll have Operate prefer ctx.refusal when it is non-empty and print it after CellName(ctx.desc->cell). It falls back to the old message when the edit was only rejected. Refusals with no text still return false as before.

In RunSet I'll keep the ref string the user typed next to each edit, so the note names the cell the way the user wrote it. After a commit that reports clamped, I'll build the line "ref: typed stored as shown" from run.Show(desc). Showing the stored text, not the clamped integer, gives the user the cell's own format. Show pads text for sheet alignment, so a small helper trims the leading and trailing spaces. An all-blank result becomes an empty string, to avoid an npos substr. I'll gather the notes and print them only when Finish returns 0. A note claims the value was stored, and that is false if the save then fails. An edit that is refused halfway still returns kExitInput, and none of the earlier notes are printed.

Tests should cover these cases. An out-of-range value prints exactly one trimmed note and exits 0. An in-range value prints nothing. A failing Finish suppresses the notes. A refusal that carries a reason prints that reason and not the generic message.